When the server goes away while the five-year or fifty-year form is being saved, the changes that were held back are listed for the user. These lines do not say which year row a change belongs to, the way the page labels it. A kept application of organic matter under a five-year row is worse. It may show only its internal link to that row, not the harvest year it sits under and its amount. Each kept line should name the trial, and a form's row should be named by its year as the page shows it. An application should be named by its year and its amount. Otherwise the user cannot tell what to re-enter.

Today the lost-connection test for the basic lists only checks that describeRecoveredChanges returns something for the kept change. That says nothing about whether a person could act on the text. The treatment list has its own row naming. For the five-year and fifty-year forms, org_stof and org50notater, a kept line probably falls back to naming the row by its own fields. That probably includes ids that mean nothing on the page. The applications in org_st1 are child rows of a five-year row. Without more, their line would likely show org_stof_id, not the year they belong to.

On the model side, the plan is to give both form datasets row words in the same table the other datasets use. That means AAR for org_stof and Aar for org50notater. Applications get a KeptRowWords entry that takes AAR from m_cdOrg_stof, matching org_stof_id against id. I also set the recovery link field property on org_st1 to org_stof_id, so the listing does not print that link as a plain field. This mirrors how the flattened treatment rows borrow their level's and time's words. I prefer it to special-casing the description code, because the existing keepOnLostConnection machinery already supports a row source and a match.

In the tests, I extend BasicListCase with a rowWord member: how a kept line names a row of trial 2. It is null where the row is named by its own fields. For the five-year form it is "Høst- år 2021", and for the fifty-year form "Over 5 år". These are the strings the page shows for those rows, not the raw stored values. Getting these literals right is the point. Every case, Treatments included, must also name the trial as "Forsøg 010012501-001". The treatment case passes nullptr, so only the trial check applies to it.

The harder case is the pasted five-year form. copyFromThreeOntoTwo with BasicList::FiveYears puts the copy in place. Then I hook afterInsert on cdOrg_st1 so that the first application insert kills m_server. A stopped flag makes sure this happens only once. The hook goes back via a scope guard whatever happens. The exception router, recovery collector and ExceptHandling state are wired and unwired the same way, and the restarter calls restartPCvl.

After command("acPaste") I expect stopped to be true and RestartingPCVL to hold. The server should have the years already stored, 2023 and 2024 for kardex_id 2, read back in order through group_concat. That pins down the edge case: the parent rows went out before the server was lost, and only the applications are kept. Since the year rows are on the server and not among the kept changes, the year in the line has to come from the row source lookup. There must be exactly one recovered folder. Its listing must name the trial and "2024", contain ": 30" for the amount, and must not contain "org_stof_id".

A few things still need a look. "2024" could in principle match by accident somewhere else in the text. The check on "org_stof_id" is what guards against the raw link showing through. Whether the looked-up year shows as the bare AAR or in its page form depends on how the row source's field is shown, so I keep that assertion loose. The amount 30 is assumed to come from the copied trial-3 data, and I should confirm it there.